Repainting the plan is slow when a large plan is zoomed in, because every shape is drawn even when it lies far outside the part of the view being repainted. The shape currently being drawn also appears twice: once from the normal repaint and once as the rubber band that draws and erases it by drawing it again. Finally, the dotted grid lines can come out with their gaps filled by whatever brush earlier drawing left on the canvas, when the paper should show through. Repaints should draw only what is visible, and both the drawn shape and the grid should look right.

Right now `TPlaneMap::Paint` draws the paper marks and the grid, then calls `Draw` on every shape in `FMapComs`, and then paints the grab handles of the selection. `PaintGrid` already limits its lines to `canvas.ClipRect()`, but the shape loop has no such limit, so a small invalidated area still pays for every shape. The loop also draws `FDrawingMapCom`. Its rubber band is drawn on the screen canvas and erased by drawing it again, so a copy in the back buffer conflicts with that. `PaintGrid` sets only the pen, so the dot gaps pick up the brush left by earlier drawing.

The repaint rectangle of a shape is already worked out in `InvalidateMapCom`: the plain `MapComFrame` when `RotateAngle` is 0, otherwise the bounding rectangle of `TurnedFrame`, which avoids building a costly polygon region. I will move that into a private `PaintFrame` and use it in both places. That way a shape is culled by exactly the rectangle it invalidates, and the two cannot drift apart. In `Paint` I take the clip rectangle once and skip any shape that is `FDrawingMapCom` or whose `PaintFrame` does not intersect it. I pass the same rectangle to the grab handles' `Paint`, whose signature has to change to accept it. Its implementation still needs a look. In `PaintGrid` I set the brush style to `bsClear` before drawing.

One edge case is that `QRect::intersects` is false for an empty rectangle. Whether a degenerate shape's frame can be empty probably depends on the margins `MapComFrame` adds, and that needs checking. Tests should cover these cases:
- A shape whose frame lies outside the clip is not drawn.
- A shape that only partly overlaps the clip is drawn.
- A turned shape is judged by its turned bounds.
- The shape being drawn is left out of `Paint`.
- After a solid brush is set, the grid's dot gaps still show the paper.